The command-line tool offers only four subcommands today: list, acquire, analyze and convert. Users cannot replay a recorded capture from the CLI. We want a `replay` subcommand. It should parse its own options, run like the other commands, and report usage errors and failures in the same way they do. When someone types an unknown word where a subcommand belongs, the hint should list replay among the valid choices.

Right now runCli builds an options struct for each of the four commands and registers each with its add*Command helper. It then marks every subcommand as fallthrough by walking app.get_subcommands. After parsing it dispatches to the run* function of whichever subcommand reports parsed(). UsageError and CommandFailure are caught around that dispatch, and a stray non-dash token with no chosen command produces a hint naming the four commands. Replay fits the existing pattern: a ReplayOptions value, an addReplayCommand call alongside the others, and a runReplay branch in the same dispatch chain. Both functions probably live in a new cli/ReplayCommand header. I'm not adding a separate dispatch path or a registry. The other commands use this explicit style, and joining it means replay automatically gets the fallthrough setting and the shared error handling.

The hint text needs updating to "list, acquire, analyze, convert or replay". The longer string forces the usage call to be reflowed. The runReplay implementation and whatever it depends on still need writing and wiring into the build. Tests should cover three things. `replay` with valid options reaches runReplay and returns its exit code. A UsageError thrown from replay produces the usage output tied to that command. An unknown bare word produces the updated hint, with replay in it.